With many vessels in the world, the physics step first computes the starting air for every free vessel and only afterwards advances them all. With large vessel counts the per-vessel records fetched for the air pass have left the cache by the time each vessel is advanced. Each frame should keep the overlap between independent air evaluations and still find a vessel's data warm when it is stepped, however many vessels exist.

PhysicsStep now loops over world.vessels twice before the early return. The first loop records whether any vessel has a parentPoint and calls AtmosphereAt on every free vessel that Takes a step. AtmosphereAt keeps its answer for the sub-step, and because these evaluations are independent they overlap. The second loop calls AdvanceVessel on the same free vessels. The overlap works, but the distance between a vessel's two visits is the whole vessel list. With enough vessels, its record is probably evicted before AdvanceVessel reads it. Fusing the loops would bring back the stall the first pass exists to hide, because each sub-step would wait on its own air. So I keep both passes and run them over fixed groups of vessels, a constant of 32, first air for the group and then the steps for the group. That group is small enough to stay cached and large enough to keep the overlap.

The end index is clamped to n, so a partial final group and an empty vessel list both work, and the order in which vessels advance stays the same. The attached flag is still gathered over every vessel across the groups before the early return, and the BurnAttached pass for attached vessels is unchanged. A test should check that results match the two-pass behaviour for counts below, equal to and above a multiple of 32, including zero vessels and worlds that mix attached and free vessels.